The exactly-once refund tests repeat themselves. Three tests each declare their own identical little record of "the step after which the printer fails" (a name, a command byte, an occurrence). Two tests spell out the same sequence for pressing the refund button again: clear the view's messages, answer the choice with "no", confirm cash payback, click OK. Any change to that sequence, or to how a step is described, has to be made in several places and can drift. I want one shared step description and one shared button press, with every test behaving exactly as before.

Right now the fault-injection tests in ExactlyOnceTest and ProcessTest each declare a local struct Step with the same three members: a const char* name, a uint8_t cmd and an int occurrence. Each then loops over an array of them, injecting a lost answer, or killing the process, after the occurrence-th run of cmd. The tables differ: the whole-receipt test covers the open, each article, each payment and the close, the chosen-part test covers a shorter list, and the process test has its own six entries. The struct itself is the same in all three. The retry press exists twice. The first test writes it inline after the in-doubt error. The chosen-part test wraps it in a local lambda called press and calls it twice.

None of this is wrong, but it is the kind of duplication that causes trouble. If the way the refund button is answered changes, for example the choice dialog gains a question or the payback confirmation differs, one copy can be updated and the other missed. The tests would then drift apart without any failure pointing to it.

I will lift the struct to namespace scope as AfterCommand, just after the ThreeArticles helper. That way ProcessTest, which derives from ExactlyOnceTest but is a separate fixture, can use it too. A type inside the fixture would also work, but the struct carries no fixture state, and a plain namespace-scope type is the simplest thing all three tests can name. The tables become const AfterCommand arrays, and the range loops iterate by const reference. I will keep the entries and their order as they are.

The press becomes a protected member of ExactlyOnceTest, PressRefundAgain. It clears view_.errors and view_.infos, sets choiceAnswers to {mrNo} and confirmAnswers to {mrYes}, and calls form_->OKbtnClick(). A member function is better than a lambda here because it reaches view_ and form_ without a capture and is visible to every test in the fixture. I will carry the lambda's "paid back in cash" remark into the member's comment. In the chosen-part test, the first press, the one that hits the injected fault, also uses this member. The name says "again", but the steps are identical: the choice made through ArticlesChosen is still held, so clearing and re-answering the dialogs matches what the lambda did. In the first test, only the retry press changes. Whatever triggers the first failing attempt there stays as it is.

The first two test names change as well, because the phrase "ALostAnswer" in them becomes "AAfterCommand". Anything that selects these tests by name with a gtest filter, such as CI configuration or scripts, needs a look so it does not silently stop matching. ProcessTest's test name does not change. The SCOPED_TRACE of each step name stays, so a failure still reports which step broke.

No new test is needed, since this is a restructuring. What has to hold is that the existing assertions pass unchanged in every iteration. The first attempt reports exactly one error containing msgRefundInDoubt. The retry leaves no errors. The last info starts with msgStornoOk plus " No:" and the receipt number. The paper roll grows by a single refund. If anything differs, the helper does not match one of the sequences it replaced.